Labels whose text holds explicit line breaks sometimes show more lines than they were given. When one of the given lines is only slightly wider than the label, the text gets wrapped onto an extra line of its own, instead of being squeezed a little to fit. The result is an untidy, unpredictable layout in multi-line captions across the editor. A text with line breaks should show exactly those lines. Each line should be fitted on its own the way a one-line label is fitted. The block should sit where it sits today, and editing and overfull labels should behave as they do now.

QuibLookAndFeel overrides getLabelFont, which applies a 0.9 horizontal scale, but it leaves drawing to LookAndFeel_V3::drawLabel. For a text with "\r" or "\n", JUCE's layout may wrap a line that is a little too wide onto a line of its own rather than squeeze it. I want each given line to stay one line. I'll override drawLabel. If the label is being edited or the text has no line breaks, I hand straight back to LookAndFeel_V3::drawLabel. Otherwise I split the text with StringArray::addLines, take the area inside getLabelBorderSize, and use the font height as the line height.

If the lines together are taller than that area, I fall back to JUCE too, so it keeps deciding what shows. Otherwise I place the block at the top, middle or bottom according to the label's vertical justification flags. Then I add each line through GlyphArrangement::addFittedText with at most one line and the label's minimum horizontal scale. Each line keeps the label's horizontal flags and is centred vertically in its own slot. I could instead add breaks myself and pass the whole text to one addFittedText call, but that call still reflows lines. Fitting one line per call is what rules out the extra wrap.

Since I'm taking over the drawing, I also repeat the base class's other work. That means the background fill, the text colour at half alpha when the label is disabled, and the outline rectangle. I should check that this matches what LookAndFeel_V3 actually draws. The header needs the declaration with a comment. A test should check three things. A two-line label with one line slightly too wide stays on two lines. An overfull or edited label matches the base drawing. Top, centred and bottom justification put the block where JUCE did before.